The drawing sources for the panel art have drifted from one formatting style. Many statements run well past the width the rest of the code keeps to, and a few tiny helpers have their whole body squeezed onto the signature line while similar helpers elsewhere do not. This makes side-by-side review awkward and makes diffs noisy whenever someone touches a long call. I want these files brought into one consistent layout that matches the project's formatting rules, with no change at all to what gets drawn or how anything behaves.

Right now the art code mixes two habits. Functions like `titleInk`, `setSource`, `withAlpha`, `source` and `Canvas::line` are written with their whole body on the declaration line. Elsewhere, calls such as the `PxRect` construction in `midiLamp`, the `fillRect` and `text` calls in `blockColumn` and `drawPanel`, the `paintKnobCaption` signature, and the radial and linear gradient calls in the state drawing run well beyond the width that the surrounding code otherwise respects. The `samples` map in `readoutFor` is packed five or six pairs to a line without any alignment, so finding an entry means scanning. None of this is a bug, but it is inconsistent, and any edit near one of these lines tends to reflow it by hand in whatever way the editor chooses.

The cause is probably that these lines were written before the current formatting rules were settled, or were never run through them. Fixing them by hand one at a time would just bring back the same drift. I will instead apply the project's formatter settings to the affected files, so the result is whatever the rules produce. Running it again should then change nothing. The other option the code suggests is to widen the limit until the long lines fit. But that would spread the wide style to everything, while most of the code already wraps at the narrower width.

The effects I expect are mechanical. Short function bodies move onto their own lines. Over-long argument lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis, as in `c.text(...)` and `Preview::knob`. A long initializer breaks right after the `=`, and a `pango_attr_list_insert` call breaks right after the opening parenthesis, when aligning under the parenthesis would still overflow. The `samples` table becomes four pairs per line with the columns aligned. Single-statement `if` bodies that no longer fit, such as the caption check in `paintMenuWell` and the lit-LED highlight in `drawKey`, move the statement to the next line without adding braces. Short loops like the column-rule `for` in `rightColumn` stay on one line because they already fit.

There are edge cases to watch. String literals must not be split or altered. That includes "STEREO MULTI-EFFECT  ·  ORVANE", which contains a non-ASCII middle dot and double spaces that matter for the rendered tracking. The settings hint sentence must stay intact too. Only whitespace and line breaks should move, and every token, comment and argument order must stay exactly as it is. The `switch` in `drawStates` uses one-line `case ... return ...;` arms. The formatter may expand those as well, so I need to check that each case still returns the same call with the same arguments.

Other files in the art tool need the same treatment: the preview builder, the knob and button state painter, and the canvas and colour helpers. If only this one were reformatted, the inconsistency would just move somewhere else. I should also confirm that the formatter configuration the project uses is the one being applied, so that later runs are stable.

For verification, the code has to compile without warnings, and the generated bitmaps at every scale index should be byte-identical to those produced before the reformat. That is the real guarantee that nothing changed. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from drifting again.